The C++ sources, tests included, are not formatted consistently. Some lines run past the project's column limit. Some function bodies open their brace on the same line while others put it on its own line. Short constructor initializers are wrapped in one file and kept on one line in another. This makes diffs noisy and reviews harder, and running the formatter over a file touched for an unrelated reason produces unrelated churn.

Bring every affected file into line with the project's formatting configuration, so that running the formatter over the tree changes nothing. Behaviour must stay exactly the same.

In the Win32 dialog-window test, several statements run past the column limit that the rest of the tree is meant to follow:
- the temp-directory path assignment in `ScopedWorkingDirectory`;
- the `GTEST_SKIP()` message for a missing X display;
- the `UpdateEvent` brace initializers for the progress and bytes-received events;
- the `waitUntil` call that checks the status text and bar position;
- the `EXPECT_TRUE(seen.progressShown)` line that streams the status text and bar value.

None of this is a logic problem. The test waits for the same text and bar position, with the same five-second timeout, and reports the same diagnostics. It is simply the layout the formatter would not produce.

I want to fix this by running the formatter with the project configuration, not by wrapping lines by hand. The result is then reproducible, and the next person who formats a file will not reintroduce differences. That also means accepting the tool's choices even where they look a little odd. In the dialog test, the expected-call vectors get column-aligned padding, probably because the wide literals with Chinese text are measured by bytes, not display width. The shared `TempDir` constructor goes the other way: its initializer now fits, so it moves up onto the constructor line. String literals are never split. The skip message stays whole and moves onto its own `<<` continuation line.

The same pass touches more than this file:
- the console-window timer and message-box tests rewrap their `UpdateEvent` initializers, the `INSTANTIATE_TEST_SUITE_P` values and the `setMessageBoxHandler` lambda;
- the publish header rewraps the `signRelease` declaration;
- the request log in the version server moves its function and constructor braces onto their own lines, matching the brace style used elsewhere.

Other files may need the same treatment, and I should format the whole tree rather than only the files I happen to notice.

Since nothing semantic changes, no new test is needed. What I need to confirm is that the existing suites still build and pass as before, with the parameterised cases and expected vectors unchanged in content. I also need to confirm that formatting is idempotent: running the formatter a second time over the tree should produce no further edits. If it does, some file still disagrees with the configuration.